Two error boxes raised at startup, when a running copy of the program does not answer and when another copy already holds the data folder, do not carry the program's usual caption. They should be titled like every other message box the program shows, so they look consistent and recognisable.

The single-instance tests already check, for both startup error boxes, that exactly one dialog comes up, that its DlgType is mtError and what its Text says. They check nothing about the Caption. The tests can read the caption through dialogs.Last().Caption, and they can compare it against Title, which the other boxes are expected to use. These two paths probably pass an empty or default caption when they show their error, so the title bar does not match the rest of the program. The fix belongs in the startup code that shows these messages. It should pass the program's Title as the caption there, rather than building a caption string of its own at each call.

On the test side, I add a Caption equals Title check after the existing type and text checks. One goes in the not-answering case and one in the locked-data-folder case. I do not touch the separate warning for a missing folder.